The process-search test helpers can find processes by argument, but they cannot tell whether a process is stopped. A new end-to-end test needs this. It sends Ctrl+Z (SIGTSTP) to the CLI, which runs in its own process group, and must confirm that the CLI and every converter it started are actually paused. It then sends SIGCONT and confirms that all of them carry on.

The helpers in this file already read a process's stat line through readStat and scan processes by argument. Nothing here yet reports a process's run state. The state letter in stat comes right after the command name in parentheses, and that name can itself contain spaces or ')'. So I find the last ')' and take the character two positions after it. If the line is empty or too short I return '\0' instead of indexing past the end. Then I add a waiter. It polls every pid until they all match the wanted stopped-or-running condition, sleeping 2 ms between polls, and gives up at the timeout. Polling fits here because stopping via SIGTSTP reaches the converters only through the CLI, after some delay.

As stopped states I count 'T', and also 't' (stopped under a tracer), so the test still works under a debugger. When waiting for stopped, I also accept 'Z'. A converter that exits while its parent is stopped stays a zombie that nobody reaps yet, and it cannot run either. A pid that has vanished reads as '\0', which counts as not stopped. The header needs the declarations, and the default timeout argument probably goes there too. The new CLI test pins down the behaviour: all descendants plus the CLI reach a stopped state after the pause message, and after fg the file is converted whole.